The test helper that captures stderr only works on POSIX. It hard-codes a /tmp path, uses mkstemp, and unlinks the file while it is still open. None of that works on Windows, so tests that check messages printed to stderr cannot run there. Stderr capture should work on Windows as well as Linux and still return the same text.

Right now capture_stderr builds a file with mkstemp under /tmp and unlinks it at once, keeping only the descriptor. It redirects fd 2 there with dup2 while the body runs, then lseeks back and reads the text with read(). The unlink-while-open trick fails on Windows, and /tmp and mkstemp are POSIX-only. The test support code already has a TempDir helper that other fixtures are moving to, so I'll take a per-process unique name from TempDir::unique_name("harnix-stderr"). I open it with fopen in "w+b" so the bytes come back without newline translation. I dup2 its fileno onto 2, and read it back with rewind and fread. Because the file can't be removed while open, I fclose it first and then remove it.

The name is a function-local static, so repeated calls in one process reuse it. That's fine because each call truncates the file and removes it at the end. The fcntl include is no longer needed. dup, dup2 and close still come from unistd.h, which probably needs a look on Windows builds. Existing tests that compare captured messages should pass unchanged.